Several test and benchmark files each carry their own copy of the generator for the numbered-line test body. These copies have drifted, since some reserve space and others do not. The known SHA-1 values depend on exactly this content, so the body should be defined in one place that every test shares.

In this file, Body(size) builds the body itself. It writes size / 32 lines, and each line is the index formatted with "%031llu\n", which gives 32 bytes per line. It reserves the full size up front. The SHA-1 constants just below it are tied to exactly that output. Other suites repeat the same loop in Body(int mib), and only some of them reserve. I put one NumberedLines(size) in the test helpers next to MirrorSite, since that is where the site code already lives. Its comment documents the line format. Each Body becomes a one-line wrapper, so callers and the hash tables stay as they are. The helper source now needs cstdio for snprintf.

On edge cases: the helper keeps the exact format and the truncation of size / 32, so bodies come out byte-identical and the stored digests still hold. The existing SHA-1 checks are the test that matters here. They check that the shared helper produces the same bytes for each size that has a stored digest.